A search-engine list written on an older system holds its names in that system's code page, not UTF-8. Today the editor and the engine menu garble such names, and saving from the editor keeps the damage. Non-UTF-8 names should show with their proper letters and be saved that way.

Right now editSearchEngines puts the loaded engine list straight into engineEditor_ through ToQ, and fillEngineMenu does the same with each entry.caption. ToQ probably reads its bytes as UTF-8. So a list in a legacy code page arrives with broken letters, and whatever the editor then saves has already lost them. The store now has a collection code page and AsUtf8, and the index, the poem texts and the language files already go through it. I'll route both places through store_.AsUtf8 as well, so the engine list is read the same way as the rest of the collection. I won't add a separate decoder for this file.

For the editor, converting before setText means a save writes UTF-8. That matches how the store treats a saved poem. Text that is already UTF-8 should pass through unchanged, and a "&" in a name should still be doubled after conversion. A test should load a list whose engine names are in the code page and check both the menu captions and the editor text. I still need to check whether the search rebuild after an edit reads the file the same way.